Saving a screenshot can leave a broken PNG behind. If a write fails partway or the program stops mid-write, a partial file may sit under the chosen name. Saved screenshots should appear whole or not at all, without ever replacing an existing file. The save should work the same way as the project's other file outputs.

Right now SaveScreenshot encodes the image to PNG in memory. For each candidate name it opens a QFile with WriteOnly | NewOnly, writes the bytes and flushes. If the write fails, it records errorString and removes the file. If the open fails, it tries the next number only when the file exists. Between the open and the remove, a partial file is visible under the final name, and a crash leaves it there for good. Other outputs such as traces, snapshots and window placement seem to be moving to a shared files/ReplaceFile.h helper, so I want to use its CreateNewFile here. It should create the name only if it is free, and publish the bytes whole.

CreateNewFile takes a std::string path, byte pointer and size, and an out flag `taken`. It returns an empty string on success or an error text. The retry loop must still move to the next number only when `taken` is set. Any other problem is returned at once, converted with QString::fromStdString. I no longer remove anything myself, and the QFile include goes. The header comment also needs rewording to say the file appears whole or not at all.

A test should check three things. An existing name moves the save on to "-2". A failure leaves no file and no temporary behind. The returned path matches the created file.